Tests need a way to make a browser's renderer send an arbitrary process message (a name plus simple values) to the browser process, whatever page is loaded. Today this only happens through functions the page itself was given. Without it, the browser's handling of renderer messages cannot be exercised directly. It should be a command, send <browser> <name> <json>, where the JSON is an array of values.

The renderer's frame dispatch in Renderer currently handles "received", "call" and "crash", among others. The browser side can already ask it to call a global script function with JSON arguments through CallGlobalFunction. Nothing makes the renderer originate a CefProcessMessage itself. I'll add a "send" frame kind. It builds the message from the given name, fills its argument list from the JSON, and sends it to PID_BROWSER via m_browser. The JSON parsing that CallGlobalFunction does inline (strictRoot, and the result must be an array) moves into a shared helper. That way FillListFromJson accepts exactly the same arrays.

Values map as follows: bool, int, other numerics as double, and strings. Anything else becomes null. If the text is not an array, nothing is sent. The command dispatcher needs a new "send" verb, BrowserImpl needs SendFromRenderer, and the protocol comment needs the new entry. SendFromRenderer returns 0 when there is no renderer and 1 once the renderer has been told. Delivery is not confirmed. A test should check three things: that a message arrives with the typed arguments, that invalid JSON sends nothing, and that the command returns 0 without a renderer.